The device owner's prompt has a password field, and nothing checks what the accessibility bus says about it while someone types. A screen reader, or anything else listening on the bus, could receive the secret through the field's text or through its change events, including when a character is deleted. The field should still be a named password text whose contents read as one bullet per character, so a screen reader user can follow their typing. Return must still answer with exactly what was typed. A test should pin down all of this.

The bus test for the owner prompt, TheOwnerPromptIsADialogWithAPasswordField, finds the dialog and its "password text" field, focuses the window, types "secreta" and presses Return, then waits for the answer "secreta". It never looks at what the bus carried while the keys went in. The prompt window's comment claims a screen reader reads neither the secret's text nor how it changes, but no test holds that claim. In the same change the prompt keeps the typed secret off the bus and reads the answer back through a separate path when it submits, so the test has to guard both sides: nothing leaks, and the real answer still arrives.

In the test I call forgetEvents before typing so the history holds only what the typing produced. I type "secreta", then a BackSpace and "a" again, so a deletion is covered too. After draining the main loop I wait on a predicate that is never true, which simply gives the bus two seconds to deliver everything. Every event's data then goes through readsTypedText as node text, and each failure is described. Insert events whose data is a single bullet are counted, and there should be eight, one per character key. I prefer counting bullets to only checking that "secreta" never appears, because it proves that changes are still announced, only masked.

Next I find the dialog again by its description and check the field in its current state: named "Contraseña", hasText set, text equal to seven bullets, and passing readsTypedText. Only after that does Return go in, and the existing wait for "secreta" confirms that the masking did not cost the prompt the real value.